The Greek-translation test only explains that paper names reach the page-setup list through QPageSize. It gives no reason why "A4" is expected to stay in Latin letters. A maintainer reading it could think that assertion is a missed translation and "fix" it. The comment should say this is intended.

The test checks that under the Greek locale QPageSize::name returns "Φάκελος C5" for EnvelopeC5, "Executive (7,25 x 10,5 in)" for ExecutiveStandard, and plain "A4" for A4. The comment above these checks only says that paper names come through QPageSize. Set next to the Greek envelope name, the Latin "A4" looks like something missing from the translation. Someone could "correct" the expectation or the translation file and move away from ISO naming.

I only need to make the comment clearer: ISO names stay in Latin letters. The assertions already pin down that behaviour, so they stay as they are. Adding another ISO size such as A5 could make the point stronger, but I am not adding one. That is a separate choice and could go past what the translation file covers. Nothing else depends on a comment, so no other code needs to change.